A host call through the script extension interface costs more than it should. Each call does avoidable work: storing its result goes through full variant assignment, and the object path given to a method handler is rebuilt every time. The 32-bit return values that host calls usually produce should be stored more cheaply. The return value must still end up with the same type, value and modified flag that assignment would give it.

Today SetReturnValue simply assigns the variant to m_ReturnValue, so every host result pays the general assignment path, even for a plain int, unsigned int, long or unsigned long (types 6 through 9). I want those word types written in place with SetWordInline and the modified flag copied across. Every other type keeps going through the assignment. Alongside this, the host keeps one path string per distinct path it is called with, up to a bound, and compares short names with a byte loop. A benchmark of one host call without the interpreter gives the cost a number.

The risk in the shortcut is a return value that differs from what assignment gives. Storing in place over a previously owned text must fully replace it. The flag must follow the source in both directions, not only when it is set. My test loops over all four word types and both flag values. Before each word value it sets a text return value. It checks the type, the word, the flag and equality with an assigned copy. At the end it sets text again and reads it back, which shows the slow path still works.